Deleting a user preset that is a symbolic link to a shipped factory preset must remove only the link in the user folder. It must never remove or change the factory file it points to, which users cannot restore themselves.

The test DeletesOnlyExistingUserPresets walks a table of keys. For each key it records whether deletion should succeed and which file should then be gone or kept. Keys that are rooted, like "/User/Mine", are rejected. Lowercase "user/Mine" resolves and deletes, and so does a key that already ends in ".qor". The cases use real files and a directory named Folder.qor. None of them is a link. If the delete path resolves links before it checks and deletes, probably through a canonical or linked-target lookup, it could delete Factory/Default.qor. It could also refuse because the resolved target sits outside User.

I am adding a "User/Link" row that is expected to delete "User/Link.qor". The link is created with createSymbolicLink from Factory/Default.qor, and the test asserts that this step succeeds. After the loop, the test checks that Factory/Default.qor still exists as a file. This fixes the wanted behaviour: the path is checked and deleted as the link itself, without following it. The store's delete code still needs a look, to confirm that it removes the link entry rather than the file it resolves to.